The Java side of the simulated resource handler cannot see how long the handler ran, how long the reads that delivered data took, or how many reads delivered data. `SimResources.nativeAwait` should hand these three measurements back with the rest of the result. Tests can then check timing and delivery behaviour, not only status, body and cancellation.

Right now `nativeAwait` looks up a constructor on the `received` class with the signature (ZZILjava/lang/String;Ljava/lang/String;J[BIIZ)V. It calls that constructor with offered, handled, status, mime type, charset, length, body, error, reads and canceled. The native result struct apparently already carries `handler_nanos`, `delivering_read_nanos` and `delivering_reads`, but none of them crosses the JNI boundary. The simplest route is to add them to the constructor call. Separate getters or a second JNI call would split one result across several crossings, so I am not doing that.

The signature gains JJI, and the call gains two jlong casts and the delivering_reads count. The count goes through unchanged, the same way `reads` does, so it probably needs to be an int-sized field. The Java class needs a matching constructor in the same parameter order. If it doesn't have one, `GetMethodID` returns null with a `NoSuchMethodError` pending, and the existing guard on `make` makes the method return without building a result, so the Java caller gets that error, and that mismatch is what needs a look. A test should check that a delivered body reports a nonzero delivering-reads count and nonnegative durations.